The output layer's header exports a helper that turns control characters into "?" for the plain-text host kinds. That is a general text operation living in an output module, so other code can't reuse it without depending on output. The same behaviour should be available from the shared text utilities, and output should use it from there.

Today the output header declares plain_text, which copies the value and turns every byte below 0x20, and 0x7F, into "?". append_text calls it for non-XML hosts. Nothing in it is specific to result documents. I move it into common/text, next to without_bom, take_line and replace_all, under a name that says what it does: replace_control_characters. It keeps the same loop and bounds, so the behaviour does not change. I drop the declaration from the output header rather than keep a forwarding alias. Other callers of plain_text probably need a look and should switch too. The output implementation then includes common/text.h, and append_text's comment points to the new home.

The existing test called plain_text directly. It should go through append_text on a plain host such as kQuendar, checking that Latin-1, UTF-8 and markup bytes pass through untouched. A new text test should run all 256 byte values and confirm that exactly the control range plus 0x7F becomes "?" and the size stays the same.